When an account is deleted with revoke, nsc only revokes its users inside the account JWT it is deleting. If the operator has an account server, the server keeps the old account JWT with the users still valid, and a pull brings them back. Deleting with revoke should make the revocations reach the server first. Without a server, the plan should say plainly that the revocations stay on this machine.

Today DeleteAccount builds a single dangerous command, "delete account -n name", with --revoke set from the flag. It does nothing else. The revocation is written into the JWT that nsc then throws away, so the only copy that matters, the one on the account server, never learns of it. Before the delete, I want the plan to revoke every user of the account issued before now, using "revocations add-user -a name -u *". The wildcard is deliberate, because it also covers users whose JWTs are not in this local store. The plan then pushes the account, which I do by reusing Push(name, false, false) and appending its commands. After that comes the delete, and I attach a note explaining that the server keeps the revoked account and a pull restores it. When revoke is set but there is no server, I add only a note saying the revocations never leave this machine. When revoke is off, the plan stays as it is.

The caller has to tell me whether an account server exists, so I add an accountServer parameter. It defaults to false in the header, which keeps existing callers building. The UI still needs a look to pass the real value. A test should pin down the three cases: revoke with a server gives the revoke, push and delete commands in that order, all marked dangerous, plus its note. Revoke without a server gives only the delete plus the other note. No revoke with a server gives the plain delete with --revoke=false and no notes.